When an image generation job finishes, its result is saved once. If another program holds a lock on the database at that moment, the save fails, and the job is marked failed even though its files were downloaded. The work is lost from the job's point of view. A lock held by another program should not count as a failure. The final save should wait until the lock is released and then store the finished job. Only real save errors, such as a full disk, should end the job as failed.

Today store_final_job calls job_service.save_job once on the blocking pool. Any error there, including a busy database, is turned into a kDatabaseError. The job is then stored again through mark_job_failed. So a lock that another program holds for longer than the store's busy timeout marks a job failed even though its downloads completed. The comment already explains why a failed final save cannot simply be dropped: the job would otherwise stay "running" forever.

The video creation path now gets the same protection through a shared helper, save_outlasting_locks. I will use that helper here too rather than add a second retry loop. It keeps retrying while a lock refuses the save and returns an outer optional. That optional is empty when the program is ending and the wait is abandoned, and store_final_job then simply returns. The next start ends such a job as interrupted, so nothing further is needed here. When the optional holds a value, it is the same result as before, so the existing failure branch stays for errors that are not locks. The helper takes the job by const reference, so store_final_job takes finished as const GenerationJob& and its caller stops moving it. save_job needs a busy_timeout parameter, defaulting to storage::kBusyTimeout, so that tests can shorten the wait for each attempt.

A test should register a LockedSaveRetry with short times and hold the database lock across several attempts. It should then check that the job ends succeeded and not failed, and that the refused count goes up. A second test should stop the runtime while the lock is still held and check that the save is abandoned, with the job left as it was.